When a recording's last block holds only recorder items such as beats and no ECG, and the file has no cue index, opening it for reading reports an empty recording even though earlier blocks hold the ECG. The ECG should remain readable, with its true length.

Right now ReadHeader loads only the last block, fBlockCount - 1, and then takes fEcgLength from fEcgSignalTable.FinishTimeCount(). If that block carries no ECG, the signal table gets no block entries, so the length comes out as nothing and the ECG is unreachable. A recorder may well end a file with its own items, such as beats, and then the ECG ends in an earlier block. To fix it, I walk back from fBlockCount - 2 toward block 0. I stop as soon as the table has a block or when there are no data channels at all. That second check keeps a recording without ECG channels from scanning every block. Scanning forward from the start would cost more on long files.

A damaged earlier block should not make the whole file unreadable. So I catch std::exception for each block, log it through DebugMsg, and go on. The test should write 3-channel ECG and store it, then write a beat-only block and store that. It should strip the index, then check BlockCount, EcgLength of 1,999, and that the tail samples read back.